When every user with machines set to start is refused by the autostart policy, the install sheet still announces "VMs to be started at boot". That title is misleading because nothing will start. The sheet should say plainly that no machine will start at boot, and name the refused users.

Today showInstallSheet picks the Install button and the title "VMs to be started at boot" whenever gathered.anyToStart() is true. It builds the InstallOutlook only afterwards, to fill the scrolling lists. So a user who has machines set to start, under a policy that denies that user, still gets the hopeful title over an empty "will start" list. I plan to compute the outlook before choosing the title. When outlook.starting is empty, I use its nothingToStart() text, which names the users the policy refuses, and the CLI's install output can probably share that same wording.

In the window failure table, the non-failure branch runs under the default deny policy with alice's machines set to start. Its expectation therefore has to change to the exact sentence "No machine will start at boot: the policy refuses every user with machines set to start (alice)". The Cancel press and the check that the installed files are unchanged stay as they are. The test should pin down that exact text, including the parenthesised user list.